A TLS connection made through the stream socket can only ever run HTTP/1.1. The handshake offers no application protocol, so an HTTP/2 client has no way to ask for h2 or learn whether the server agreed. Callers need to opt in to offering HTTP/2 and then read which protocol the server picked.

Today the TTlsChannel constructor takes the context, descriptor, host and port, sets up hostname checking, and sends no ALPN extension at all. After the handshake nothing reports a negotiated protocol. The fix belongs in the channel because it owns the SSL object. I'll give the constructor a trailing bool offerHttp2 that defaults to false, so existing callers keep their current handshake unchanged. When it is set, the channel offers the length-prefixed list with "h2" ahead of "http/1.1", and a failure there goes into the same ok chain as the other setup steps. A SelectedProtocol() accessor wraps SSL_get0_alpn_selected and returns an empty string when nothing was picked. A server that ignores ALPN is not an error, and HTTP/1.1 remains the fallback.

TStreamSocket then needs an OfferHttp2 field that StartTls passes into the channel. It keeps the result in protocol_ and exposes it as NegotiatedProtocol, which stays empty without TLS. Tests should cover three cases: a server that selects h2, one that selects http/1.1, and one with no ALPN at all, which must give an empty string. With the flag off, nothing should be offered.